Saving a book replaces the file outright, so an earlier state is gone if a save goes wrong or the data entered was bad. Every save that replaces a file should be able to keep a backup generation. A failed backup is reported but never undoes the save. Users also need a way to list the generations that are kept.

Right now CDocument::OnSaveDocument serializes the book and hands the bytes to SaveFileAtomic, and nothing of the old file survives. The document is the one place every save passes through, both the Qt document manager and the command-line tool. So I'll put the backup settings and the outcome of the last save on CDocument. The options stay off until a caller sets them. The generation is taken in the hook that runs just before the replace. If I kept it in each caller instead, some path would probably be missed.

OnSaveDocument has to reset the last result at the start of each save, so an old failure isn't reported again. The callers then read LastBackup(). The CLI prints the failure to stderr and still exits done. The GUI shows the message once per manager. A test should check that a failed Keep leaves the saved file intact, and that an earlier failure is cleared by a later save.